The summary report has two problems. Long warnings print as one unbroken line that runs past an 80-column terminal. Plain-glyph output still contains UTF-8 characters such as the middle-dot separator. Warnings should wrap to 80 columns, with each continuation line indented under the first word, and plain mode should emit only ASCII.

Right now `warning_row` puts two spaces and a mark ("⚠ " or "! ") in front of the message and prints it as one line, whatever its length. The CPU governor warning is long, so it runs past the terminal edge. Also, `machine_line` and `run_block` hardcode " \u00B7 " no matter which glyph set is chosen, so `Glyphs::kPlain` output still contains a 0xC2 lead byte. I plan to collect the separator, the times sign and the warning mark into one style object built from the glyph choice, and pass it around instead of the bare `Glyphs`. Then there is one place that decides "UTF-8 or ASCII". I will wrap the message at spaces up to 80 columns. Continuation lines get an indent two columns narrower than the prefix when the prefix is longer than four bytes, to make up for the multibyte mark.

The tests need to check two things. In plain mode the summary must contain no "\xC2". With blocks and a powersave governor, no line may be wider than 80 when counting code points rather than bytes, at least one line must start with four spaces, and the mark must still come directly before "The CPU frequency governor".